When a received frame is marked "invalid" or "no-key", the operator sees only that word and cannot tell why. The token may be unreadable, the peer may never have had a key, or the frame may be signed with a key the peer has since replaced. The verify endpoint should answer a machine-readable `reason` and a readable `reason_detail` with such verdicts. The frame log should store them and keep them current when peer keys change. The frame list also needs a `conformance` query filter, so that nonconformant frames can be picked out, with or without a search.

Today `verify` hands back a bare verification string, and a token that does not parse is simply stamped `frames::kInvalid`. `reverify` walks every received frame with a JWT and re-runs that check. It calls `SetVerification` only when the string differs from the stored one. `handleVerifyFrame` repeats the key lookup inline with `KeyFor` and `Verify` to pick no-key, valid or invalid and a detail sentence. It answers `detail`, `kid` and `verification`, and nothing says why a verdict is bad.

The cause is that the verdict carries no explanation anywhere in the chain. So I want `verify` to return a small `SignatureVerdict` holding the verification, a reason and a detail. I also want an `unparsed(jwt, status)` companion for tokens that fail `jws::Parse`. The tests name the reasons: "malformed-token", "never-had-key", and "previous-key", where the detail names the old kid and the current one. `SetVerification` grows reason and detail arguments so the store keeps them beside the verdict. The inbound handler fills `verification_reason` and `verification_detail` on the frame before adding it.

In `handleVerifyFrame` I drop the duplicated stored-key branch and call `verify` itself. That keeps the endpoint and the background reverify agreeing on both verdict and reason. I keep only the detail sentence mapping locally. `answer` takes the reason and reason detail as defaulted trailing arguments. It writes them only when non-empty, between `kid` and `verification`, so existing responses for valid or self verdicts keep their exact shape. A check against a key given in the body leaves `reasoned` default-constructed. That is right, because the reason describes the peer's stored key history and not an ad hoc key.

There are a few edge cases. A sent frame now returns `kSelf` early, with no reason attached. A second such early return covers the unparsable branch, which used to answer "invalid" even for frames this node sent. It should say "self" like every other sent frame. In `reverify` I must compare reason and detail too, not just the verdict. A key change can move a frame from one kind of "invalid" to another, for example once an old key lands in the history, and the stored reason would otherwise go stale. Reverify therefore snapshots the stored reason and detail alongside the verification.

For the listing, `handleFrameList` reads a `conformance` query value. It passes that value to `store.List` as an extra argument, and the search walk applies the same test against `frame.conformance`. An empty value means no filter, as with direction and peer. The store's `List` signature needs the new parameter. The conformance field itself probably comes from the `judge` step the inbound and deliver paths now run, and that still needs a look. The peer stats also gain a `nonconformant` count.

Tests should pin the exact JSON of the verify answers. No key anywhere should give "never-had-key" with "no key was ever known for peer-b:8443". A stored key that does not match should give "previous-key" with the signed-with and had-before kids. The sent-frame cases should stay as they are, with no reason. For an unparsable token, the answer should carry "malformed-token" with the parse error as both detail and reason detail. The stored `verification_reason` should read "malformed-token" afterwards.